Finding where a name leads (the defining entry, its row, or a preview) currently collects every definition of that name into a fresh list just to read the first one. This runs for each token painted or read out, so it is wasted work on a hot path. Answers must stay the same, including "nothing" for undefined names, while avoiding building the whole list.

Right now DefinitionPlace and DefinitionPreview here, and CRulesReferences::DefiningEntry elsewhere, each call CRulesIndex::DefinitionsOf, check for an empty result, and then use only front()->entry. DefinitionsOf builds a vector of pointers on every call, and these lookups run per token as text is painted or read, so they allocate for a single element. I want an index query that returns a pointer to the first definition, or null, and I want these three callers to use it. Everything after the lookup stays as it is: the source is taken from Sources()[entry] and BlockRow and the parser still run on it.

The new query resolves NameNumber and returns null for kNoName. Otherwise it indexes m_definitions with DefinitionsOfNumber(number).front(). That relies on every known name number having at least one definition. IsDefined already treats a known number as defined, but I still need to confirm that this invariant holds. A test should pin down three things: the result equals the first element of DefinitionsOf for a name with several definitions ("Plate") and for a name with one ("Cloth"), and it is null for a wrongly cased name such as "plate".